The failure messages from a radio read or write are still hard-coded English. Examples are "port closed", "no acknowledgement … (got XX)", "short reply at block 0x…", "wrong identification (…)" and the verify-mismatch detail. The rest of the program's user-facing text is being moved to translatable strings with Chinese source text. These transfer messages skip translation, so users see a mix of languages when a transfer fails. Every message a user can see from the transfer code should be translatable. Word order should be free per language, and the hex values and byte counts should still appear in them.

Today the transfer code builds its failure text in English. It uses string concatenation and `Format` with printf specifiers. `AckFailure` returns "port closed" or "no acknowledgement <where> …". `AtBlock` yields "at block 0x%04X", which then gets spliced into the no-reply and short-reply messages in `ReadBlock`. `RunExchangeSteps` reports the greeting, identification and wrong-identification failures, and passes the English phrase "after the identification" to `Acknowledge`. `VerifyWrite` puts "reading back: " in front of the inner failure. It also builds the first-difference detail from two `Format` calls joined with a literal ", ". A comment explains why: `Format` would otherwise turn the comma into a point under a comma-decimal locale. Only `kTextVerifyFailed`, from the link texts header, already goes through the translation path.

The cause is that none of these strings go through the project's text seam. The other files being converted at the same time show the convention. Each string is marked with `KESTRA_TEXT("kestra", …)` using Chinese source text. It is translated with `TranslateText` and has its arguments inserted with `FillIn` and numbered `%1`, `%2` placeholders. I follow that convention. I don't keep `Format` with `%s` inside translatable text. Positional placeholders let a translation reorder the block, the received byte and the counts, and that matters because the Chinese phrasing puts the location first ("%1没有回应"). The CLI `WriteOutput` still uses `Format` with a translated `%s` string, but for fragments that get reordered, `FillIn` is the better fit.

The numeric pieces stay outside the translatable text. Hex values are still rendered with `Format("%02X")` and `Format("%04X")`, and counts with `std::to_string`, then passed as arguments. Translators never touch format specifiers, and the uppercase, zero-padded hex stays the same. "port closed" occurs in several places, so I name it once as a file-local constant wrapped in `KESTRA_TEXT`. In the greeting failure I can then pick between two marked literals and translate the one chosen. That only works if `KESTRA_TEXT` expands to a plain `const char*` literal. The other files' use of it in `constexpr` constants suggests it does, but I should confirm the extraction tooling still finds both literals.

There are a few edge cases. `AtBlock` now returns translated text that is itself inserted into another translated message. The nesting should read naturally in both languages. `Acknowledge` receives the translated location, so the "no acknowledgement" message composes from two translated pieces. In the verify detail I replace the old singular/plural choice between "byte differs" and "bytes differ" with two full source strings selected by `d.count == 1`. Each language can then phrase both cases as whole sentences. Because the whole sentence goes through `FillIn` rather than `Format`, the locale-decimal concern that forced the split goes away. The Chinese text uses a full-width comma anyway, so I can drop that comment.

Other files need matching work. The include for the text seam has to be added wherever these macros are used. The translation catalogue needs entries for the new source strings. Tests or scripts that match on the English failure text probably need updating to the new source strings, and that still needs a look. Trace-only text such as the low-latency notes stays untranslated on purpose, and the other files mark those lines as not shown.

A test should check that each failure path gives the expected source-language message with its placeholders filled in. That covers port closed, no bytes arrived, the wrong acknowledgement byte shown as two uppercase hex digits, and no reply versus short reply at a block, with the 0x%04X address and both byte counts. It also covers an incomplete identification with counts, and a wrong identification with the hex bytes. For the verify mismatch it should check the address, the sent and found bytes, the count, and that the singular text is used for exactly one differing byte and the plural text otherwise.